Each extension module that builds Python classes (the milestone engine, the issue engine and the shared Gitlab base module) carries its own private helpers for defining methods with annotations, classmethods and staticmethods in a class body. The helpers are near-identical copies. Each call also passes the attribute name separately from the function definition, so the two can silently disagree. I want one shared way for all modules to define plain, classmethod and decorated methods with their annotations. The generated classes must look to Python exactly as they do now: same names, annotations, defaults and docstrings.

Right now this module defines `document_class_annotation`, `client_method`, a local `Annotation` struct with a `document_class`/`str`/`dict` kind enum, and `engine_method`. The issue-engine module has a byte-for-byte copy of the same block. The base module has its own `method`, `static_lookup` and `class_method`. Each of these passes an annotations dict or none to `ClassBody::make_method`, optionally wraps the result in a decorator, and stores it under a `Name` passed in by hand next to the `FunctionDef`. That hand-passed name is the part I trust least. Nothing ties `n_create` to `def_create`, so a copy-paste slip would bind a function under the wrong attribute and nothing would flag it.

The fix is to move this machinery into `ClassBody` itself. `def` gives a plain method, `def_classmethod` wraps with `classmethod_decorator()`, and `def_decorated` takes any decorator, which covers the staticmethod case in the base module. The attribute name comes from `def.name`, interned with `PyUnicode_InternFromString`. One option is to keep the per-module kind enum and share only the switch. I would rather have `Annotation` describe itself: a key, a name, and either a builtin type, a subscript argument, or neither. Then `ClassBody::annotations` resolves it generically. `Annotation::str` and `Annotation::dict` cover the builtins. `Annotation::subscript` covers `Type[BaseDocument]`, which stays a one-line local `document_class` helper in each engine module. A bare-name annotation falls out of the same type for free. `using A = Annotation` moves to file scope so both class bodies can use it.

What I need to keep identical: the annotation dict is filled in initializer-list order, as before, including the `return` key. `Type` and `BaseDocument` are still looked up through the class body on each use. The classmethods still get a null doc. The client methods keep their docs and the `(s_empty,)` defaults on `update_milestone`. `create` keeps its `(None,)` defaults. `update` still uses the underscored `n__document_class` and `n__doc_id` keys.

Edge cases I still need to check. First, `def.name` must equal the `Name` each call used to pass, for every `FunctionDef` in all three modules. Otherwise a method moves to a different attribute. Second, `Annotation::str` uses its own static `Name` "str" instead of the module's `n_str`. The text is the same, but `builtin_type` should resolve it the same way. Third, methods that previously passed a null annotations object now get an empty dict. Examples are `__init__` and `__repr__` in the base module, and the staticmethod lookups. I expect `__annotations__` to read as empty either way, but `make_function` should be checked for how it treats the two.

Beyond this file, the issue-engine module's client and engine classes and its `engine_create_method` switch to the new calls. The base module drops `method` and `class_method`, and `static_lookup` loses its name parameter and forwards to `def_decorated`. The `ClassBody` declaration also has to gain `Annotation`, the `Annotations` parameter type and the new member functions.

A test should import each module and, for every class, check each method's attribute name, its `__qualname__`, whether it is a classmethod or staticmethod, its `__defaults__`, its `__doc__`, and its `__annotations__`. The annotations check should include key order and the resolved `Type[BaseDocument]` object. Where the modules have reference Python sources, comparing against those is the strongest check.